The food browser's name search test checks the hit count for "豆腐" against a count it builds from the loaded food table. That is circular: if the data loaded wrong, the test would still pass. It should state the expected results from the delivered composition table, both the count and which foods come first and last, so that data or search regressions show up.

Right now the test walks FoodTable up to FoodMaxIndex. It skips entries with non-positive ID and tallies foods whose PY holds "DM" and those whose Name holds "豆腐". After Search("豆腐") it compares Results() with that tally. The count comes from the same data the browser reads, so a missing or wrongly loaded food moves both sides together and nothing fails. This matches the other data tests being tightened alongside, such as the rankings, activity catalogue and health lists, which now use concrete delivered values instead of deriving expectations from the database or checking loose lower bounds.

I'll drop byName and its loop line. I'll expect 25 results, with "豆腐花 [豆腐粉]" in row 1 and "奶豆腐（鲜）" in row 25 of column 0 of SG_SrcRlt. That pins the count, the table order and the displayed name with its bracketed alias. I keep the byInitials tally, because it only guards that some "DM" initials exist before searching. The later check, that the last valid food is found, stays as it is. The fixed numbers tie the test to the shipped table, which is intended, so a change to that data should make the test fail.